The MCP server mishandles malformed messages and is missing parts of the spec. A text that is not an object, an empty batch, or a request without a string method is either silently dropped or answered "Method not found". Object or array ids are echoed back. JSON-RPC calls for Invalid Request (-32600) in these cases. Clients also need more from the server: titles and behaviour hints on every tool so they can decide approvals, the setup prompt offered as a real prompt, and object replies returned as structured data alongside the text.

Today the dispatcher drops anything that is not a JSON object, such as 5, "ping", null or an empty batch, without an answer. It echoes whatever id it is given, including objects and arrays. When a request has a numeric method or none at all, it answers "Method not found" with an empty name. JSON-RPC 2.0 treats all of these as Invalid Request. The id may only be a string, a number or null, so echoing a structured id is wrong. The server should instead answer with a short reason, and with id null when there is no id it can echo. I want one helper that builds "Invalid Request: <why>" on top of failure() with kInvalidRequest. There are three reasons: "not a JSON object", "id is an object or an array", and "method is missing or not a string". Empty batches get their own "an empty batch".

Order matters. The id check has to come before the method check, so {"id":{},"method":5} reports the bad id. A null id still makes a request, not a notification, so {"id":null,"method":["ping"]} gets a method error with id null. Messages without an id stay unanswered, as before. A method that is an empty string is still a string, so it keeps getting "Method not found". Inside a batch, every non-object element gets its own not-an-object error, including a nested array. Notifications in a batch are still skipped, so the answer array holds only the errors. Ids of true and 2.5 remain legal and are echoed.

One knock-on effect is the depth test. It used nested arrays in the id to reach kMaxJsonDepth, and those ids are now rejected. I'll nest the arrays under params instead, with id 1, so the limit is still tested on its own terms. I also want the parse-error test to cover NUL bytes: any text after a NUL counts as text after the value and should be a parse error, including a lone NUL.

For the prompts capability, server_capabilities advertises "prompts" next to "tools", in initialize and in discover alike. prompts/list returns one prompt, named "setup" with the title "Set up Vesk", and a description. prompts/get for "setup" returns the setup_prompt text as a single user message and ignores any arguments. Any other name, or no params at all, gets -32602 "Unknown prompt <name>". In the stateless era, list carries cacheScope public and the TTL the way discover does, while get carries only the result meta and resultType. prompts/list can no longer serve as the example of an unknown method in the fault tables, so I'll use resources/list or prompts/List there.

For tools, each row gets a title and an Effect: reads, changes, or adds. Annotations are derived from the Effect. readOnlyHint is true only for reads. idempotentHint is false only for adds, which is stay_awake since each call adds a hold. destructiveHint and openWorldHint are always false, and the title is repeated inside the annotations. I'm not declaring an outputSchema. Separately, a tool reply that is an object and not a refusal also goes out as structuredContent in compact form. That includes {"ok":"false"} and {"ok":0}, because only a real false counts as a refusal. Arrays, numbers and strings stay text-only, and so do errors.

The tests should check each tool's name, title and hints against a table, and check that the handshake and stateless lists are identical. They should cover the prompt exchanges in both eras and the exact invalid-request outputs. Release needs a check too: a non-string id such as 2.5 should be refused with guidance and send nothing to the tray app. answer() already asserts that nothing was sent.